Two places encode which interface each amplifier model carries inside it. One is the model switch, which sets the interface board. The other is the configuration window, which refuses any other interface for such a model. They can drift apart. A model switch should always leave the one interface the window will then accept.

Today `ChangeAmplifier_AmplInit` sets `ADBoard` from an `adBoard` column in its `kRows` table, where -1 means unchanged. Separately, the setup interface window keeps its own `OwnInterface` table, {3, 3, 1, 2, 0} for the Kelo40, YMP16 USB, YMP16 Plus, YMP16 and YMP5, and uses it to refuse other interface choices. The two lists happen to agree now, but nothing ties them together. A change to one would let a model switch pick an interface the window then rejects.

I'll move the own-interface mapping into the amplifier init module, expressed with `InterfaceType` values. Both the model switch and `SetNewADBoard_56` will read it, and the `adBoard` column goes away. Models past the table, including 5 and 6, still report "no own interface" and leave `ADBoard` unchanged. The existing `ModelSwitch` parameterized test should also check that after a switch the own interface equals the `ADBoard` just set. Cases with board 4 should expect "none", which probably stands for an unchanged or free interface in the test data.